The audit export still writes over the app's own files when the destination reaches them by a hard link, a junction or a different letter case. Path comparison cannot see these names, so an export can empty the database, an image or the settings file. Refuse every such destination, and any destination that would be created inside the data or configuration folder.

Today check_destination resolves the destination with shell::real_path, resolves each of the data and configuration folders the same way, and refuses only when a folder's path is a prefix of the destination's path. That catches symlinks and "..", but a hard link to a file under the data folder has its own path with nothing in common with the folder. Case differences and junctions can slip past a textual prefix match too. I'd rather compare by file identity. I collect the identities of everything below both folders with shell::identities_below, and add the folders themselves if that helper counts them. I skip the second folder when its identity is already present, since on Windows the two are one folder. Then I sort the list.

Next I walk from the destination's real path up through its parents to the first thing that exists and search for its identity with binary_search. A dangling link resolves to its target, so a new file under images still counts as reached. If nothing exists up to the root, the destination passes. The header comment should describe this rule. Tests should add symlinks and hard links to settings.json, the database and an image, plus a new name under a linked data folder. They should also check that the image's bytes are left untouched.